The ext2 fuzzer keeps its own copy of the tree check instead of using the shared one, because the shared check accepts nodes that have no properties, while ext2 expects every node to have them. One checker should serve both, with ext2 still failing on a node without properties.

Today the shared CheckAndFreeTree walks the tree breadth-first and aborts if the node bound is exceeded, a name does not match its reported length, or a child does not point back at its parent. It makes and frees each file's run list, then frees the tree. A node whose GetProperties() returns nullptr is simply skipped. The ext2 fuzzer's private CheckTree does almost the same walk, but it treats null properties as a failure. It also leaves the null-root check and DeleteFileTree to Build. That strictness is the only reason the copy exists.

I will add a trailing bool, bEveryNodeHasProperties, that defaults to false, so existing callers keep the lenient behaviour without edits. When it is set, a null properties pointer aborts before the name check runs. Build then passes the BuildTree result straight in, with the inode count plus one as the bound and the flag set. The shared function already returns early on a null root and frees the tree itself. The header comment needs to mention the new mode. A test should check two things: an ext2 tree containing a node without properties aborts, and other callers still accept such nodes.